Restructuring a local database survives only one kind of interruption today. If ZelStart is killed, or the power fails, at another point of a run, the next start may find no database, a database with forced writes still off, or a delivered file stranded. A rename that fails while files go back is not remembered either. Every interrupted run should be finished on the next start, forward when the new file was complete and back otherwise. Also, when the run raises an error, the window stays busy and open, so the program cannot end.

Right now `RestructureDatabase` moves files in a fixed order. It renames `DbPath` to the archive `OldFile` and `NewFile` to `IngFile`. Then `CarryData` fills the file, `RenameIntoPlace` puts it at `DbPath`, and on failure `PutFilesBack` runs. The only recovery is `RecoverInterruptedRun`, and it runs only when `DbPath` is missing and `IngFile` exists. It restores the newest archive and returns the delivered file. A kill right after archiving, before the delivered file was taken, leaves neither file, and nothing brings the archive back. A kill after the rename into place but before forced writes are given back leaves a database that a power cut can corrupt. `PutFilesBack` returns nothing, so a rename that fails there is neither reported nor remembered.

The file system alone cannot tell me enough. A file at `IngFile` may be fully filled or half filled, and its name looks the same either way. So each run should write down a plan before anything moves and record each step as it is reached. I'll add `PlanFile`, `DbFolder + BaseName + "_Restructure.ini"`, to `RestructureNames` and use `RestructurePlan` from the plan header. `FinishInterruptedRun` then decides what to do from the plan. It goes forward with `GoForward` and `FinishInPlace` when the filled file was complete, and otherwise takes the way back. I keep `RecoverInterruptedRun` only for runs by an earlier version, which left no plan. It now returns a message instead of reporting itself, and it is recorded like any other way back.

The hard cases sit between a rename and its record. When the recorded step is `Archived`, the run may or may not have taken the delivered file. I'll treat `IngFile` as this run's own only when `NewFile` is absent and `IngFile` exists. The way back must be safe to repeat, with each step recorded, and the plan removed only once all steps are done. If a rename on that path fails, `PutFilesBack` returns the message and keeps the plan, so the next start tries again. If the plan cannot be written at all, nothing moves. If archiving `DbPath` fails, the plan is removed again. Files put back should get forced writes on where the server can be reached. A user without rights to change them keeps the file as it is, and `SetForcedWritesOn` raises the database layer's errors.

`RunRestructure` needs to catch, clear `Busy`, close the window and rethrow. The caller ends the program, and a busy window would refuse to close. The header comment changes to say this, and the test fixture's `TearDown` no longer has to clear `Busy` itself.

To test kills, I'll add `OnStepRecorded`, a callback that is invoked after each step is recorded. The helper `dbrestructure_run` then takes an optional STEP argument and raises SIGKILL when `StepName(step)` matches it. That covers a real process death rather than a simulated return.

The tests should kill a run at each recorded step and then start again. After that restart they should find either the new structure with every row intact or the old database back. They should check forced writes on, the delivered file where it belongs, and no plan left behind. The data should be Japanese text, BLOBs and a foreign key, and the rows should be compared by count and hash. A new structure with a check that refuses rows from ID 250 on makes the copy fail midway, which exercises the way back. The existing wrong-password test should now expect `Busy` false and the window not visible.